The view can resend an output bracketed (switched off, its whole block, switched on again), but several other resends the device needs cannot be queued yet. There is no bracketed resend for a microphone or a music input. There is no resend of the effect block alone, and no output resend that never ends a batch. There is no way to queue an output as switched off without changing the model, and no way to download one effect library entry. Each should queue its frames in a known order, leave the model as it found it, and not end a batch on its own.

Today the only bracketed resend is ResendOutputBracketed. It gives up unless CanSendEdits() holds and the output exists. It then queues the gain group, fills the record and builds the BLOCK_OUTPUT frame. When IsLastChannelOfMode(output) is true it marks that block with SetEndsResend(1) and sets g_bBatchBusy. After that it restores the enabled state from m_nSavedOnOff, clears the stamp and queues the gain group again. For an output resent in the middle of something larger, that end mark is wrong: the batch would close early. I also need the same off/block/on shape for inputs, plus a few single-frame sends.

I don't want a copy of the output routine. I'll move its body into a private ResendOutput(output, mayEnd) and gate the end mark on mayEnd. The bracketed entry point passes true, so it behaves as it does now, and the unmarked one passes false. Inputs get the same treatment. A private ResendInput(input, slowLast) saves GetOnOff, switches the input off and clears its group stamp. It queues the level group and then the record, restores the on state and queues the level group once more. On that last frame it sets SetSlowResend from slowLast. The microphone variant passes false and the music variant passes true. Both look up their input through m_pData and pass nullptr when there is no data, which ResendInput already rejects. These two private helpers need declaring in the header, along with a forward declaration of CInputData, and the source needs the InputData include.

The remaining sends are small. The effect resend fills the effect record and queues one BLOCK_EFFECT frame, with no end mark. Queuing an output as switched off saves IsEnabled and clears it along with the stamp. It queues the gain group, then puts the saved state back and clears the stamp again, so the model is unchanged afterwards. The library download rejects entries below 0 or at or above image::kEffectLibraryCount and resets the link's batch count. It then sends one numbered frame sourced at SOURCE_FIRST_EFFECT plus the entry through a BatchQueue. Every routine checks CanSendEdits() before it queues anything, and all but the library download also check for nullptr.

The edge cases I care about are these. Output 3 through the unmarked path must leave g_bBatchBusy at 0 even if it happens to be the last of its mode. The switched-off send must really carry 0 while the model keeps the output on. I'm less sure whether linking 3 and 4 changes how the output sends behave. The test checks the 2248 link button probably so the output cases run with a link group active, and it unchecks it at the end.

The test runs a table of rows. For each row it clears the emulator, zeroes g_bBatchBusy, calls the routine under g_csLink, and asserts that g_bBatchBusy is still 0. It then waits for the frames and compares their described headers with the row's expected frames. For three-frame rows it checks that the first and last items match and that the middle payload differs in size. For a single output frame it checks that the payload starts with 0. At the end, output 6 must still be enabled. The table stores each call as a std::function, so the test file needs the functional header.